The allocation-failure test, which checks that every call gives the mutex back whatever allocation fails, is not aimed where it should be. On Windows, the case-fold table is built lazily on first use and makes many allocations of its own. Injected failures can therefore land in that one-time setup instead of in each call's own work. The test should exercise the calls' own allocation paths.

The test adds a "kept" editor so there is a list to parse on every lock. It then runs a set of calls (QmAddEditor, QmUpdateEditor and others) while allocations are made to fail. The case-fold table is built on first use, and on Windows that build does many allocations itself. The first call that compares names therefore spends a batch of the failure points inside the table build, not inside the call's own work. That skews which paths actually get hit by failures. Those paths are what the mutex-release guarantee should be checked against.

Instead of changing how the table is built, I warm it up in the test before the failure loop begins. I do that with a harmless QmUpdateEditor on "kept" with version 1. That name was just added at version 1, so I expect the call to return false. I assert that with EXPECT_FALSE, which also pins down that behaviour. After that, the lazy build has already happened, so every injected failure falls inside the calls under test.